Some bad-argument calls in the GDI emulation fail without saying why. Creating a font with no LOGFONTW, loading a bitmap with no name, and loading an icon by string name instead of numeric id all return nothing and leave no log line. Each of these failures should write a short diagnostic to the log, as the other refusals already do, so misuse is easy to spot.

The test already drives a series of refusals and then checks the captured log for each expected message. That covers a bitmap selected into another surface, deleting in-use or stock objects, unknown surfaces and objects, an out-of-range compatible bitmap, and missing bitmap and icon resources. Other paths probably just return a null handle without logging: a null LOGFONTW for font creation, a null bitmap name for LoadBitmapW, and a string name for LoadIconW, which only accepts numeric ids. The test confirms nothing leaks, because LiveGdiObjects returns to its start value, but it cannot show why those calls failed. I want each of these paths to log one line, in the same style as the existing ones.

In the test I add the three new fragments to the list: "no LOGFONTW", "no bitmap name" and "icons are loaded by numeric id". I match on distinctive substrings, not full lines, so the assertions do not depend on exact prefixes. For that reason I also drop the "GDI: " prefix from most existing expectations, leaving only the first one with its prefix. The entries that end in "\r\n" keep that ending, so they still check that those messages end the line. The implementation still needs a check that the bad-argument calls happen before the log assertion and still create no objects.